When a user exports the report preview as a PDF and types a file name longer than the file system allows, the export fails. The only message is a generic "cannot write file" error. The user should be told that the name is too long, what the limit is, and to choose a shorter name.

Today exportChosen in the report preview takes the path the user chose and appends ".pdf" if there is no suffix. It then calls exportPdf, and if that fails it shows "无法写入文件：" plus the path. An over-long name fails at the file system and looks exactly like any other write error. The header that offers saveFolder, proposedSavePath and confirmSaved is the natural place for a check that runs before the write and returns a message or nullopt. The check should reuse the existing file-name checker and its kMaxFileNameBytes limit instead of counting bytes a second time. It has to run on the path after the suffix is added, because a name can fit only without ".pdf".

The test should pin down several cases. A proposed long name with extra text in front must be refused. A name that fits without the suffix but not with it must be refused. A name of exactly 255 bytes including its suffix must still save. Refused cases must show an error with the exact message and leave the folder empty. The saved case must show the information dialog and write exactly one file.